Edits to the project tree can't be taken back. Creating an item, renaming it, moving it, opening or closing it, or deleting it is final. A wrong delete loses the item and its whole subtree, and the only way out is to close without saving. I want the tree menu to offer Undo and Redo for these edits. An undone delete should bring back the subtree with its state and open branches as they were. The undo keys should act only while the tree has focus, so Ctrl+Z in the memo still undoes text.

Today the tree's edits (Place, MoveTo, Delete, SetText, SetExpanded) tell only the observer, which is the view, and only when Quiet() is false. Nothing keeps a record of what changed. Delete also destroys what it removes: it moves the child out of holder->children_ into a local unique_ptr, renumbers, lowers nodeCount_, and lets the subtree die. Once that happens, nothing is left to put back.

I want a second listener, a recorder, that the tree tells what each edit did, and a history object owned by the project that implements it. I keep it apart from the observer on purpose. The observer is the view: it is absent when there is no view, and it is muted while resetting_ is above zero. The history has to work without a view, and it must not record a load. So Recorder() returns null while resetting_ is positive. ClearNodes is the exception: it calls recorder_->Cleared() directly even during a reset. Every node pointer the history holds dies at that moment, so the history must drop them whatever the reason.

The recorder needs enough to reverse each edit. SetText hands over the old label, which it gets by exchanging instead of overwriting. SetExpanded only says the flag flipped, so the old state is simply the opposite of the current one. MoveTo reports the old parent and row. For Delete, I split the body into Detach, which returns the owned subtree and clears owned->parent_. Delete then passes that ownership to the recorder instead of dropping it. Clearing parent_ is what lets Contains tell a node inside the tree from one held in a detached subtree, by walking up to see whether the chain ends at top_.

Replaying needs raw operations that the recorder does not hear about, or undo would record itself. Detach is one. Attach puts a subtree back: it clamps a bad row to the end, counts the subtree root and every node under it to restore nodeCount_, and sets parent_. MoveTo is wrong for undo because it collapses the node and works by attach mode, not by row. So I add MoveToRow, which places a node at an exact row of a parent and changes nothing else. It refuses to move a node into itself or its own subtree. It clamps the row to Count()-1 when the parent stays the same, since the node's own slot goes away, and does nothing when the spot is unchanged. The destination row it gives AboutToMove is bumped by one when moving down within the same parent, to match how the model's beginMoveRows counts rows. Renumbering starts from the lower of the two rows in that case.

Elsewhere, the project owns the history, destroyed before tree_. Restoring a deleted item also has to restore its retired file. The model's Inserted re-emits expandedChanged so a returned subtree opens as it was. The menus gain Undo and Redo, with their shortcut context limited to the tree. TTreeCommands has to pass a step kind when it moves items.

Tests should pin down these cases. A Delete followed by Attach at the same row restores nodeCount_, indices and text. MoveToRow within the same parent works both up and down and leaves expansion alone. Contains is false for a detached node. The recorder hears nothing during a load but does hear Cleared. Relabelled receives the previous label, not the new one.